While a step handles a key or click, the waiting input is taken out of the game state at the start of the step. Anything the step does that looks at the game for waiting input therefore finds none. The input should stay where it waits for the whole step, and be cleared when the step ends, whatever way it ends.

At present, `tick` calls `takePendingInput`, which swaps `y.pendingInput` into a local copy, clears the speech queue, gives the voice priority, and leaves `y.pendingInput` empty before any action is worked out. The step then runs on the copy. So code reached during the step that checks `y.pendingInput` sees nothing, even though the step is answering a key right now. I want to read the input in place through a const reference to `y.pendingInput`. I also want to reset it when the step ends, with a small scope guard whose destructor calls `reset()`. That covers every early `return` and any unwinding, and I don't have to put a reset on each exit path.

The hushing stays as it is, but it becomes a separate function, `hushForInput`, that only clears `toBeHeard` and sets voice priority, and `tick` calls it only when there is input. One edge case: `input` is now a live reference. If something writes a new input into `y.pendingInput` during the step, `actionNow` would see it, and the reset at the end would drop it. That needs a check. A test should pin down three things. The input is still visible during the step. It is empty after `tick` returns, on each path. With no input, the queue is not cleared.